The date, time and file-name field texts each carry the same copy of the setup, stream Read/Write, style storage and ID_UPDATE_FIELDS handling, differing only in their kind code, default style and how the content is computed. This duplication makes each new field type a copy-paste job and lets the copies drift. Each of them should keep only its own content logic, with no change in behaviour or stream format.

Right now TDataTexteDate derives from TDataTexteRpt. Its constructor sets m_kind to KIND_DATA_TEXTE_DATE, turns on DATA_FIELD_TEXT and forces TEXT_LAYOUT_SINGLE_LINE. Read and Write call ReadField/WriteField with the kind and style. HandleMessage sends ID_UPDATE_FIELDS to UpdateText, and the class holds its own uint16_t style with GetStyle and SetStyle. The time and file-name classes are the same apart from the kind and the body of UpdateText. I'll put all of that in one intermediate class, TDataTexteField, which takes the kind and default style in its constructor and treats UpdateText as a virtual hook. That is cleaner than a macro or a template, because the stream code and the message routing have nothing to do with the type.

The base has to store the kind it was given and use it in Read and Write, so the stream format stays exactly the same. It also has to own style as a protected member, since UpdateText in each subclass still reads it. The header changes to include field_text.h, drops the overrides it no longer needs, and marks UpdateText with override. GetCommandMask and Clone stay in each class, and I still need to check whether Clone copies style correctly through the base. Tests should cover a round trip through Write and Read that gives the same kind and style, and should check that ID_UPDATE_FIELDS still returns 1 when the text changes.